The test fixtures name their members with a trailing underscore: folder_, zone_, monday_, clock_, now_ and before_. Other code in the project probably uses an m_ prefix for members. This mix makes the tests read unlike the rest of the code base. It also makes members harder to tell apart from locals inside test bodies that use both. Every fixture member in the due-pass, missed-pass, description, new-alarm check and form preset tests should follow the m_ convention. Test behaviour, expected values and coverage must stay exactly as they are.

In this file, DuePassTest holds three protected members: a ScratchFolder called folder_, a ZoneGuard zone_ built with "Europe/London", and a ClockSnapshot monday_ set to Monday 14 July 2003 at 07:30. Several tests hand monday_ to RunDuePass. One, NestedPassMovesTheFiredRecord, copies it into g_clockSnapshot. The underscore suffix is the only reason to change anything. Sibling fixtures such as MissedPassTest, AlarmDescriptionTest, NewAlarmCheck and FormPresetTest use the same style, and I want them all on the m_ prefix so one convention runs through the project.

I could leave folder_ and zone_ alone, since they are never read by name after construction and exist only for their RAII effect. That would leave each fixture half converted, which is worse than either style on its own. So every member gets renamed, including the ones that are never read: m_folder, m_zone, m_monday. The ZoneGuard initialiser stays {"Europe/London"} and the ClockAt arguments stay the same. Only the identifiers change.

The main hazard in a rename like this is declaration order. Members are initialised in the order they are declared. In MissedPassTest, m_now is initialised from m_clock.FromLocal, so m_clock has to stay declared before m_now, and the zone guard has to come before both so local-time conversion sees London time. Renaming in place keeps the order, but I should check I don't move a line by accident. In this file the order matters too: ScratchFolder, then ZoneGuard, then the snapshot. The other thing to check is that no test body declares a local whose name now clashes with an m_ member. None of the existing bodies should, because locals here are names like log, fire, nested, removals and before, not m_ names. I also need to catch every use: the direct RunDuePass calls, the multi-line call in FireEmptyingTheTableEndsThePass, and the g_clockSnapshot assignment. A missed reference will simply fail to compile, so the compiler will flag it. In FormPresetTest, before_ feeds PresetForType through the Pick helper, and that use needs renaming along with the declaration.

Nothing outside the test fixtures should depend on these names, since they are protected or private fixture members. Helper functions like Short, Long, Check and Pick live inside their fixtures, so they must be updated in the same pass. Free functions elsewhere can't reach these members at all. Comments that describe the fixture, such as the Monday 07:30 note and the start-up time note, stay as they are because they describe values, not names.

No new test is needed. The existing suites are the check: they must still compile and pass with the same expected fired and removed lists, the same table contents, and the same missed-alarm results around the 2026 daylight-saving change and the 2040 date. If any expectation changes, the rename has altered behaviour, most likely through initialisation order, and that would be the thing to investigate.